When an earlier run is cut off partway through writing a line to the report log (the disk fills up, or the process crashes), the next run appends its first line straight onto that fragment, and the two glue into one bad line. Reopening the log should leave the fragment as a line of its own, so that every line we add stays whole and parseable. This applies on POSIX and on Windows.

On POSIX, openLogFile gives a descriptor that is opened for writing only; it is probably append-only, given that isEmpty can only fstat it. ReportLog::open writes the header only when the file is empty. Nothing looks at the last byte, so a truncated tail such as "…\t3\t2" receives the next report directly after it. I need a query that reports whether the last byte is something other than '\n'. ReportLog::open can then write a lone "\n" before anything else and fail with the usual "cannot write the log" error if that write fails. I would rather not reopen the path itself, since the file may have been renamed or replaced since. Instead I read through /proc/self/fd/N, which opens the same file read-only, and take a single byte with pread at st_size - 1. I only do this for regular files with a nonzero size. If the stat or the open fails, the answer is false ("cannot tell"), and the log keeps working as it does today.

On Windows, the file has to be opened with "a+" so it can be read; appends still go to the end. There I seek to -1 from the end, read that byte with fgetc, and seek back to the end. The test should write a header plus a truncated line, then open the log and add a report twice. The fragment should stay line 1, with two whole lines after it. The second run checks that a file already ending in '\n' gets no extra blank line.